The engine-init tests need a tidy-up, in line with the other test files. The bank-value test uses the same expected bank for the init call and the play call, so it cannot tell whether the play bank follows the play routine's own address. One test asserts a wall-clock limit, which depends on the machine running it. The reset test checks a voice-to-voice link that is not part of what reset promises. Failure messages are built by hand on every assertion. The wanted outcome is tests that state the real rules, do not depend on timing, and are easy to read when one fails.

BankValueFollowsTheRoutineAddress loops over a table of address and bank pairs. For each case it builds a tune from recorderAt(address), then checks that RAM $0404 after init, machine().playBank, and RAM $0405 after a play call all equal one bank value. Each of those assertions streams std::hex and the address to say which case failed.

The weak spot is that no case has init and play on opposite sides of a bank boundary, so a wrong play bank would still pass. The recorder's play entry lies $0F above init. If I move the second case from $9F00 to $9FF1, init stays below $A000 with bank 7, while play lands at $A000, which should get bank 6. I split the table into bank and playBank. $0404 keeps the init bank, and machine().playBank and $0405 use playBank. The other cases keep one value for both, because their play entries stay in the same range. I still need to check that the engine takes the play bank from the play address. If it reuses the init bank, this case exposes a real bug that has to be fixed in the engine, not hidden in the test.

I replace the per-assertion hex messages with a single SCOPED_TRACE(k.address) at the top of the loop. Every failure in the iteration still names its case, and the assertions become shorter. The trace prints the address in decimal, not hex, which is acceptable.

In RoutinesThatNeverReturnAreStopped, a steady_clock start time is taken and the test expects the whole thing to finish in under two minutes. Endless routines are already bounded by the instruction budget. The test asserts that directly through initStopped() and a Stopped result from playCall(), so the wall-clock check adds nothing except a dependence on a slow machine. I drop it, and with it the <chrono> include, which nothing else in this file uses. A non-terminating run is still caught by those result checks, and probably by the runner's own timeout.

In RefusedWithoutAGoodTuneAndResetKeepsTheSong, the check that voice 0's sourceVoice points at voice 2 tests internal wiring of the voice model rather than the reset outcome. The envelope level and silent state stay, as do the checks that memory and the song survive. Nothing else should need to change. What the tests pin down is that init and play banks each follow their own routine's address, including across the $A000 edge, and that both are written back to $0404 and $0405 respectively.